On set-up page 2, cell 62 holds the on/off setting for using the arrow keys as inputs. It stores 0 or 1 and shows 498 when on and 367 when off. Pressing Select while that setting is being edited can act like the toggle used by two-digit settings, so OK may then store 06 or -1 in it. Select there should change nothing, and OK should store exactly the 0 or 1 chosen with Up and Down.

When the cursor reaches cell 62 with the Down steps from line 8, Select opens the edit (m_nPanelEditMode 10) and Up steps m_editDigits[62] from 0 to 1. A second Select during that edit is handled like the two-digit fields on the set-up pages. It probably pairs cell 62 with cell 61 or moves the cursor between them. The stored value then becomes a two-digit number like 06, or a signed one like -1, instead of the plain flag kept in m_sysSettings[0]. The setting has one digit, so the two-digit handling has nothing to act on here.

I want Select to be a no-op in this edit. The edit mode stays 10, the cursor stays on 62, m_editDigits[61] stays 0, and m_editDigits[62] keeps whatever the steps gave it. Making that single cell an exception in the Select path is narrower than changing the two-digit toggle, and the other set-up fields already rely on that toggle. I still need to check exactly where the set-up Select handling treats this cell as half of a pair. Other edit modes and block pages must stay as they are.

The test reaches cell 62 through the real key path, turning the setting on with Select then Up. It then does two rounds: Select, check the state is unchanged, OK, expect m_sysSettings[0] to be 1 and cell 62 to show 498, then Select to reopen the edit from the stored 1. The second round covers a Select that comes right after reopening, not only one in the middle of an edit. Finally Up, Select, OK turns the setting off, and the test expects 0 and glyph 367, so the off direction is covered too.